Object keys written as names, such as a.b or 名字.年龄, are split from index steps by deciding what counts as a letter. Today that decision depends on the host C library. If the "C.UTF-8" locale is missing, a rough fallback takes over. Where the locale exists, its "alpha" class also admits digits of other scripts, so a name can begin with, say, an Arabic-Indic digit. Key paths should follow ECMAScript-like rules the same way on every platform. Key lookup and writes must also keep working now that the document tree keeps its storage in a per-document arena.

Right now isNameStart accepts ASCII letters, '_' and '$' itself, and isNamePart adds ASCII digits. Anything beyond ASCII goes to iswalpha_l or iswalnum_l, using a locale created once by newlocale for "C.UTF-8". When that locale cannot be created, roughLetter treats everything outside a handful of punctuation ranges as a letter, and that covers both start and part. The same key text can therefore parse differently on two machines. Even with the locale present, the comment on the new helper notes that the libc "alpha" class includes other scripts' digits, so they are wrongly accepted as name starts.

I'll take the letter test from ICU's general category instead of from any locale. isLetter accepts category L and Nl, the letter numbers ECMAScript counts as identifier starts, such as Roman numerals and U+3007. isNamePart adds Nd. That gives one fixed answer everywhere with no fallback path. I'm not going as far as full ID_Continue with Mn, Mc and Pc. The old code never admitted those beyond what iswalnum_l or roughLetter happened to give, and keeping to L, Nl and Nd keeps the rule short and explainable. U_GET_GC_MASK is cheap enough to call per character. The build must now link ICU's common library, so that needs to be wired up wherever the target is defined.

The local nextChar decoder goes away in favour of decodeUtf8 from the shared UTF-8 header, so key parsing and the reader agree on one decoder. I still need to confirm it advances the index the same way on the generalised surrogate form (ED A0..BF xx) and at the end of the text. parseName relies on resetting i to `before` when a character is not a name part. A decoded surrogate falls in category Cs, so it is neither start nor part and the name simply ends there, which matches what the old tables did.

The other half of the work is forced by the tree rework. Value is now a plain 16-byte struct with kind, size and a union, and its blocks live in the document's arena. step, follow and storageSlot therefore take an Arena& and use findMember, membersOf, elementsOf, findOrAddMember and growArray. Bounds come from Value::size, since there is no elements vector any more. An array or object that has never held anything has a null block, so these helpers must cope with size zero and a null pointer. storageSlot gains two refusals it did not need before. One is when an object already holds kMaxSize members, because findOrAddMember could not grow it. The other is when an index reaches kMaxSize, alongside the existing kMaxGapsPerWrite check. After any growing, claimElement is called on the slot, probably to turn a gap into a writable slot before a pointer is handed out. I'll read it to be sure of what it leaves there. Every caller of follow and storageSlot has to pass the document's arena.

Tests should pin the identifier rules. A Chinese key parses as a name. Ⅻ and 〇 start a name. ٣ (U+0663) and a full-width digit are refused as a first character but accepted after a letter. '$' and '_' still start names. An ASCII digit first is still not a name.

For storage, tests should cover reading a missing member, an out-of-range index on a never-filled array, and a write far past the end being refused while a short gap fill succeeds, with the skipped entries reading as gaps. Names on arrays and negative indices must still store nothing.